Chain termini are probably not decided correctly when a LINK record names one conformer of a linked atom. Take a cyclic peptide closed on ALA 1's N, where the file gives that N in conformers A and B. If the LINK record names conformer A of the N, that N is still bonded, so the chain should start without an amino group and should be reported as possibly cyclic. This case needs to be handled and pinned by a test, because a wrong terminus adds atoms and restraints that do not exist.

A neighbouring test already covers a ring closed on an atom that has two conformers, through a record that names neither. What is not yet pinned is a record that names the conformer. Here the LINK line carries 'A' in its second altloc column, and its first atom, GLY 2's C, has a blank altloc. I still need to check how the terminus code decides whether the first residue's N is linked. If it compares the link's altloc with a single stored conformer of the N, the match may fail, or succeed only for one of the two copies, and the chain would then get an amino terminus after all.

The rule I want is simple. An atom is bonded if the record names any of its conformers. So a named conformer should count exactly as a record naming no conformer does, and the other conformer, B, should not undo the bond. I would rather do this than ignore the altloc field when reading, because the stored values are useful and the test checks them: ln_alt2(1) is "A" and the first character of ln_alt1(1) is a blank.

The test builds ALA 1 with two N conformers at half occupancy each, with B shifted in x, followed by a full GLY 2. It sets column 46 of the LINK line to 'A' and expects the following. The read succeeds with ierr 0. There is exactly one link. The "chain AA   is cyclic ?" warning appears. Both iterm_s_type(1) and iterm_f_type(1) are 1. If the fix touches other code, that code still needs a look.